The main window has no colour panel. There is no View > Colors command to show or hide one, the panel does not follow the active document's colours, and nothing keeps its position or the user's colours from one session to the next. Add the panel as a dockable tool window of the main window. It should be shown by default, toggle with Ctrl+Alt+C, and its layout and colours should persist.

Today the main window owns the tool window, the preview, the brush window and the properties dialog, each with its own members and setup steps. There is nothing for colours. I want one colour panel created together with the window and kept for as long as the window lives, held in a member next to the other owned windows. Tests and other code reach it through a const accessor that returns the owned pointer. A panel created on demand would make the accessor and the preference redraw deal with null, so I avoid that. I keep the setup in a separate source file, the way the preview and brush pieces are split. It needs private helpers to create the View > Colors action, wire the panel to the tool window, restore and save its layout, save the colours file, show a document's colours, and compute the file name.

Wiring has to happen after CreateBrushWindow, because the tools paint with the panel's colours. When the last document closes, the panel gets null so it doesn't keep stale colours. ApplyPreferences now redraws the swatches. The colours file is written at close inside the existing try block, so a failure there never stops the program. Tests should pin down the action's text, category and shortcut, that it is checked by default, that toggling it hides and shows the panel, and that the panel's close button unchecks it. They should also redirect XDG_CONFIG_HOME so the colours file goes to a test folder.